Several extension modules each hand-write their own throwaway bodies for abstract methods, one per argument count, all of which just raise a bare NotImplementedError. One shared body should serve every arity. Notes attached to exceptions must also survive on interpreters older than 3.11.

Right now the constraints, benchmark and objective modules each define private stubs such as not_implemented, not_implemented_hard, not_implemented_window and no_preferred_solver. They differ only in how many py::object parameters they ignore, and all of them call raise_bare(PyExc_NotImplementedError). I want one variadic template in the errors header that takes any const references and returns py::object. pybind11 needs a concrete function pointer, so callers instantiate it explicitly with self plus the bound arguments, e.g. not_implemented<py::object> for the hard property. Since raise_bare is [[noreturn]], the missing return is fine. Because it lives in a header, each module instantiates only the arities it binds.

Next to it I declare add_note. It calls exc.add_note where the interpreter has it, and otherwise appends to exc.__notes__ the same way, creating the list if it is absent. The definition still has to go in the source file, and the old per-module stubs have to go. Tests should check that each abstract method raises NotImplementedError with empty args, and that a note lands in __notes__ on both old and new interpreters.